The time-label sizing test only runs with DejaVu Sans, whose digits are all equally wide, and Cantarell, whose 0 is the widest digit. A label that sizes itself from the 0, or from whatever digit happens to be widest in common fonts, passes both runs and still cuts the time off in a font where some other digit is wider. I want the test to also cover a font in which a digit other than 0 is clearly the widest. That way the label is shown to fit every time in any font, not just the two installed ones.

The parameterised test suite Zeitfeld takes a font family name. It builds a 9-point QFont from it, asserts through QFontInfo that the family really resolved, and sets it as the application font before the main window comes up. The test then feeds times through the tick and checks that every time fits the label and that the label's shape does not move below a thousand minutes. It is instantiated with "DejaVu Sans" and "Cantarell". Neither font separates "size by the widest digit" from "size by the 0", because in both the 0 is as wide as any other digit or wider. A sizing bug that measures only the 0 would go unnoticed.

No installed font is known to have a different widest digit, and I can't rely on system fonts in CI anyway. So I'll make one inside the test. A BDF bitmap font is plain text, easy to generate in a few lines, and QFontDatabase::addApplicationFontFromData accepts it. I'll give it glyphs for exactly the characters the time display can use, "0123456789:,min ". Every glyph advances 6 pixels except the 7, which advances 12. That is large enough that any label sized from a different digit overflows. All glyphs share the same filled bitmap. Only DWIDTH matters for layout, so the bitmap content doesn't.

Because it is a bitmap font, a 9-point request may not pick the 12-pixel strike. So for this family alone I switch the QFont to a pixel size equal to the font's SIZE, 12. The family-name assertion still runs afterwards. If registration or matching fails, it reports a missing font, although its message about the deps script fits the real fonts rather than this one. Registration has to happen once per process, since several test cases set up the fixture. A function-local static flag covers that, and it must run before the QFontInfo check.

One edge case: the character set has to include everything zeitanzeige can produce, such as "min", the comma and the space. Otherwise fallback glyphs from another font would get mixed in. The existing format tests indicate what appears. I should confirm with a look at zeitanzeige that there are no other characters, and whether the separator is a colon or something else. The names come through GetParam as a const char*, so the probe's family name goes in a shared constant, compared as a QString in SetUp and passed to INSTANTIATE_TEST_SUITE_P.

What the new instance pins down is that the label fits every time even when 7 is the widest digit. In practice that means it is sized from the widest digit actually in the font. The comment above the instantiation should say that in the probe font the 7 is the widest. If the current label code measures only 0 or 8, this instance fails until the production sizing is fixed, which probably happens elsewhere.